The convert command of parvex-cli only works on POSIX systems. It includes unistd.h and calls isatty to decide whether to show progress. It builds std::filesystem::path values straight from the narrow argument strings, and it joins path.native() or path.string() into messages. On Windows this either fails to compile or garbles non-ASCII file names, both when it opens files and when it prints them. Drawing files often have Japanese names. The command should accept UTF-8 arguments for sources, --output and --settings, and print the same names back correctly on every platform.

Today ParseConvertArgs puts each positional argument into o.files with emplace_back(a). It assigns the --settings and -o/--output values straight to paths. That leans on the implicit narrow-to-path conversion. On POSIX this passes the bytes through unchanged. On Windows the same constructor reads the bytes in the active ANSI code page, so a UTF-8 name such as a Japanese drawing name becomes the wrong path. The reverse direction has the same flaw. Error text uses settingsFile->string() and o.outputFolder->string(). RunConvert builds "no free output name for " + source.native() and passes dest.native() to PrintableText. The native() calls only compile where native() is a std::string. The progress check calls isatty(STDERR_FILENO), which ties the file to unistd.h.

The cause is one mistake: the code treats "narrow string" and "path" as the same thing. I want one explicit conversion at each boundary. Incoming argument text goes through platform::PathFromNarrow. Outgoing text for messages goes through platform::NarrowFromPath. The terminal check moves behind platform::StandardErrorIsTerminal in a console header, so the unistd.h include can go. I could instead call u8path or use u8string() with #ifdefs at each site. That scatters platform logic through the command code, and u8string() returns char8_t in C++20, so it needs casts everywhere. The project already has a platform layer with PathToText and PathFromWindowsText. A narrow-text pair fits that layer, and the other commands can share it.

The existing read path stays as it is. ReadDatFile still gets platform::PathToText(settingsFile->parent_path()) as its base folder. Only the human-readable parts change. I keep PrintableText around the shown names, because escaping control characters is still needed. It now gets UTF-8 on every platform, so its output should not depend on the platform.

Edge cases I need to keep. A lone "-" and anything after "--" still go into o.files as plain paths, just converted the same way. An empty -o value is still refused with "a folder" before any conversion happens. Progress still needs more than one file and a terminal stderr. The shown name is computed once per source and reused for progress, success and failure lines, so all three stay consistent. Invalid UTF-8 in an argument is the case I am least sure of. PathFromNarrow probably has to do something sensible rather than throw, and I should check how it behaves.

Other places need the same treatment, or the fix only covers half the program. The converter runner builds source and destination from args[0] and args[1], and its Quoted helper appends p.native(). The info command builds a path from its argument and reads the extension with .string(). The DXF code turns UTF-16 text into paths via ToUtf8, which should become PathFromText. dxf_file_io uses statx, stat and localtime_r directly. Those should move to a file-times helper and a local-time helper. The JW settings candidates could also take a Windows associated JWW folder while I am in there.

For tests, I want to pin down a few things. A non-ASCII UTF-8 argument given as a source, as -o and as --settings should reach the filesystem as the right file. The "src -> dest" line and the "cannot read the settings file" and "cannot create the output folder" messages should echo those names byte-for-byte in UTF-8. With stderr not a terminal and several files, no progress escape sequences should appear.